Tick spacing on the position axis and the column width of blocks in split pictures are rounded down to whole pixels. Ticks drift away from the columns they label, and a full block does not reach the right edge of the plot. In the split-picture case the third block's cells end at x 402 when they should reach about x 415. A full block should fill the plot's width, and ticks should sit exactly on their columns. The layout trace should report the true, fractional spacing. The layout tests need updating to pin this behaviour down.

In `layOut`, both tick-spacing branches compute `p.step * plot / p.L` or `p.step * plot / blockSize` in integer arithmetic and only then cast the result to double. The quotient is therefore already truncated. For a 200-column block with step 10, the trace reports `dSP1(X) = 36`. Working back from the other expected values, the real spacing on an 800-wide page, whose plot is probably 726 pixels, is 36.3. `splitColumnWidth` has the same flaw. It takes the whole-number quotient `plot / blockSize` and falls back to the fractional width only when that quotient is 0. Every block with fewer columns than plot pixels gets a floored cell width. The error builds up across the block, so the last cells end well short of the plot's right edge, and the tick marks computed from the truncated spacing no longer line up with the columns.

The fix belongs in those two places. The test file only records the new numbers. For tick spacing I will convert `plot` and the divisor to double before dividing, so the product and the quotient stay fractional. This also keeps the `step * plot` product out of integer range limits when `p.L` is large. For the column width I will drop the whole-pixel branch and always return the plot width divided by `blockSize` as a double. The old fallback for more columns than pixels becomes the only path, so that edge case is still covered. I could keep integer cells and spread the leftover pixels some other way, but that would still leave ticks and columns on different grids. Plain floating-point widths keep both on one grid.

The trace prints with `%g`, so the expected strings change to show up to six significant digits. The values become 36.3, 56.64, 33.7, 189.333 at width 639 and 189.667 at width 640. For the block-size thresholds they become 18.2412, 36.3, 18.1955 and 45.375. Those four cases still use the same step choice (5 below 200, 10 below 400, 25 otherwise) and the same SL1 counts. Only the spacing changes, which is what that test should show. Tick counts are unaffected because `nTicks` is computed separately. The weight-scale lines (`dSPw`) and the Y spacing stay as they were. I will rename the "TickSpacingIsAnIntegerQuotient" case to say the spacing is computed in floating point.

The split-picture test needs its comment corrected. The third block holds 50 columns of 7.26 pixels, not 7, so the cells end at x 415 instead of 402. The band at y 510-526 stays where it is. The two pixel checks still hold under the new geometry. Inside the cells, at x 400, the pixel is not white. At x 420, past the last cell, it is white. Keeping these probes pins the new right edge from both sides.

Other places probably rely on the cell width and tick spacing when drawing: grid lines, labels and cell rectangles. These need a look to make sure they round the now-fractional positions consistently rather than truncating them again in a different way. An unrelated change to name-based sequence pairing lands alongside this one in another file. It does not affect this layout.

The tests should cover a spacing that is not a whole number on the integer-quotient path. They should cover the width just below and at 640, and each block-size threshold. They should also cover the pixel extent of a split block, so that any return to whole-pixel columns shows up both in the trace and in the rendered image.